When a page is printed, the whole page goes to the printer as one rendered picture, text included. The words therefore come out blurry at low resolutions, and a PDF printer produces a file with no searchable or selectable text. Text boxes, picture captions, and the header and footer should print as real text wherever nothing covers them. Words that lie under a picture must still look the same as before.

Today renderComposition draws every object bottom-first onto one surface. Printing sends that surface through renderPrintPicture and renderPage as a single QImage, so every word becomes pixels. To get text onto the device I can't just draw every text object again over the printed picture. Anything that sits beneath a picture in the z-order would then appear on top of it. So I only take words that nothing above them touches. For each object with words (a text box, or an image whose caption is present), I walk the z-order top-down and check its reach against the reaches of everything above it. I'm using plain rectangle overlap, which is conservative. Words that a picture might cover stay inside the rendered picture.

RenderOverlay gets a flag that makes renderComposition skip those text boxes and blank those captions. A new drawWordsApart draws exactly that set, plus the header and footer, with the same pageRect mapping. The print path has to keep the page's document alive after rendering, and it has to account for the cropped rectangle when the page is cut. A test should check that a covered caption stays in the picture and an uncovered one is left out of it.